A band that filters no lane, such as a Side band on a mono input, ends up with a different design depending on block size while it glides. Run cell by cell, it holds its new design. When its cells run in one pass through the chain, its waiting batched design is lost. Such a band should hold the same design either way, so later output doesn't depend on block size.

At present runGlidingCells fills gliding only with chained bands that have a left or right lane, and recordCell walks just those. A no-lane band's batched section therefore stays parked in updateScratch.batchedDesign. designRedesigns then clears every band's entry to nullptr at the start of its loop, so the next update probably drops the parked section without installing it. The one-pass path then leaves the Side band on its old coefficients, while processBands, through installBatchedDesigns, installs them.

I'll put every chained band into gliding, one per chainBands entry, while still counting stages only for bands with a lane. recordCell then loops over chainBandCount and installs a no-lane band's waiting section with applyBandDesign before skipping it, just as processBands would. Clearing on read is cleaner than the blanket reset, so I'll add a takeWaitingDesign helper that exchanges the entry with nullptr, and rename the field to waitingDesign. For a lane band, recordCell no longer needs to write fromCoefficients and toCoefficients or mark the band designed, because the band's next update or the fallback rewrites them first. markDesigned then has only applyBandDesign left as a caller, so I'll inline it there. The test glides a mono rig with a Side band at blocks of 32 and of 512, and checks that the band's stage coefficients and its toCoefficients match bit for bit.